When the app starts and the settings file can't be parsed, it falls back to the defaults and immediately saves them over the file. Whatever the user had in that file is destroyed without a word. A small typo made while hand-editing should not cost the user their settings. Before the defaults are written, the unreadable file should be set aside next to the original, and stderr should say where it went. If it can't be set aside, the app should leave the file alone for the whole session.

Right now setup_app calls load_settings, which returns the defaults whenever reading or parsing fails. setup_app then sets settings_path and calls save_settings straight away, so a broken file is overwritten at once. The current hook test, InvalidFileGivesDefaultsWrittenBackAtOnce, pins down exactly that behaviour. I'm replacing it with a startup load that reports two things: the settings, and whether writing to the path is allowed. setup_app will set settings_path only when writing is allowed, and save_settings already returns early when no path is set. That reuses the existing guard instead of threading a new flag through the save code. The settings code is also moving into a separate settings_file header, so this test includes it instead of the old settings.h.

Moving the file aside is better than just skipping the save. Skipping would leave the app with no way to persist anything, and it would nag again on every start. A missing path or a folder at the path should not be touched, and no message should be printed; only content that exists but can't be parsed gets moved. An older kept file from a previous start should be replaced. If the rename fails, for example because a directory sits at the ".invalid" name, the original has to stay as it is and writing must stay off.

The first hook test should pin down that, after starting with a truncated file, the settings equal the defaults and settings_path is set. The file itself should hold the default text, the ".invalid" copy should hold the original bytes exactly, stderr should name the kept path, and no dialog should appear. The second test should block the kept name with a directory and check that settings_path is nullopt. It should also check that the file still reads "{" both after start and after an explicit save_settings.